Test windows for exercises currently get their data directory and base font size from a single process-wide program state. Tests leak those settings into each other and must save and restore them. Each test window should instead be given its own program state, so tests stay independent.

Today ExerciseWindow builds a TForm2 with no arguments. It then writes DataDir and BaseFontSize into the global Program() object, and the form presumably reads them from there. Every fixture shares that one object. The users-file and results-window fixtures even copy Program() in SetUp and put it back in TearDown. This is fragile: a test that forgets to restore leaves its directory or font size behind for the next test. The fix is to let TForm2 take a ProgramState reference, so the window reads only what it is handed. In this helper, ExerciseWindow gets a ProgramState member, passes it to new TForm2(program_), and sets DataDir and BaseFontSize on the member. This applies both in the constructor and in UseCourse.

Member order matters here. program_ must be constructed before form uses it. Declaring it above form helps, and form is in any case assigned in the constructor body after all members exist. The form holds a reference, so program_ has to outlive it. Being a member of the same object, it does, as long as form is deleted no later than the object itself; that ordering still needs a check. I also set BaseFontSize after constructing the form, as the code did before. So the form must read BaseFontSize lazily, which probably holds because it read the global lazily too. The other window fixtures need the same change. The save-and-restore logic in the users-file and results fixtures can then go. Existing tests should pass unchanged, and the font-size-dependent checks should read program_.BaseFontSize.